When a blocking job run for an RPC call throws, there is no way to turn what it threw into a JSON-RPC error reply. Such failures should come back to the client as an internal error (-32603) carrying the thrown message, with a generic text when none can be read.

The header already gives internal_rpc_error overloads for our Error type, a plain message and nlohmann's json exception. All of them map to the internal error code. What is missing is a path for a job that ends by throwing, where all I hold is a std::exception_ptr. The UI RPC namespace is starting to get real methods, and those will probably run blocking work whose failure arrives in that form. So I am adding an overload that takes the exception_ptr. It needs a new include of <exception>.

In the implementation I rethrow inside a try. If the pointer holds a std::exception, I pass what() to the string_view overload. A null pointer, or a thrown thing that is not a std::exception, falls through to the fixed text "blocking task failed". Tests should check three cases: a runtime_error keeps its message, a thrown int gets the fallback text, and a null pointer gets the fallback text. The code must be -32603 in every case.